The test host's audio thread can only feed audio. It never sends MIDI with its blocks, so nothing exercises the plug-in's MIDI path the way a live host would. That includes the VST3 controller entries, which receive MIDI controllers. Tests should be able to have MIDI events delivered with every block, and still count heap allocations on that thread.

Today AudioThread::run fills each block's inputs from the stimulus, takes the callback lock and calls processBlock with a midi buffer, but the harness never lets a test put anything in that buffer. Now that the VST3 build exposes controller entries, I want tests that push controllers, channel pressure and pitch bend through the audio thread while it counts allocations. For that the thread has to carry MIDI.

I'll add a MidiWriter callback, taking the MidiBuffer and the block's sample position, to match how fillInputs is driven by position. A sendMidi setter on AudioThread stores it and must be called before start(), because the member is read on the audio thread without synchronisation. In run() I'll call the writer after fillInputs and before taking the lock, so MIDI is written alongside the audio. A plain std::function fits better than a fixed event list, since tests can vary events by position.

The comment states that the buffer has room for 200 short events. That is why adding events doesn't allocate, and it should be checked against how the midi buffer is set up. Whether midi is cleared between blocks also still needs a look. A test should pin that processing with MIDI stays allocation-free after warm-up.